The critical-times summary dialog falls short in several ways. It gives the building's verdict line but says nothing about the escape routes: no t_р, t_ск or P_э for each route. When room names are long, the table grows wider than the screen and the hazard columns are cut off. The dialog cannot be maximised. Its forced minimum size stops the user from making it smaller. It forgets any size the user gave it. Its stopped-run note is a bare line of text rather than the prominent banner the results window shows.

The dialog should show every figure whole and in full, and it should behave like the other result windows.

Today `Fill` sets `LabelVerdict` to `verdict.BuildingLine` and nothing more. The run verdict now carries its escape routes, each with t_р, t_ск, P_э and a reason when one is missing, and the route-verdict header already turns these into summary lines. I'll write the building line followed by one line per route from `RouteSummaryLines`, passing the locale's decimal point so the numbers match the rest of the window. The label keeps its bold, verdict-coloured style. It now grows by as many lines as there are routes, and that matters for the sizing work below.

The stopped-run label is set and shown by hand, with no styling. The results window is getting a shared `ShowRunEndBanner` that word-wraps, allows text selection, and uses the undetermined colour in bold. I'll call it here with `RunEndBannerText(zm)` so both windows show the same wording. The caption suffix from `StoppedRunNote` stays as it is.

The sizing problem is in `FitToTable`. It measures all columns to their contents and widens the hazard columns to at least 64. It then sets the grid's minimum size to the table's full size, capped at nine tenths of the screen width and two thirds of its height, and resizes to `minimumSizeHint()`. That causes three faults. First, a long room name simply gets cut off at the width cap, together with whatever columns lie past it. Second, the table's minimum becomes the dialog's minimum, so the user cannot shrink it. Third, the wrapping labels report their height at a guessed width, not at the width the table sets.

I'd rather not scale every column down or lean on a horizontal scroll bar, because the hazard times are the point of the dialog. Instead the room column alone gives way. It gets the screen width, less a rough 16 pixels for the window-manager frame, the layout margins, the grid frame, a scroll bar's width and the other columns' total. It never goes narrower than the width of "Помещение №10…" plus 12. Names are elided, so each room cell gets its full name as a tooltip.

For the height I'll fix the grid at its wanted size while measuring, so the layout sees it exactly. I'll take `minimumSizeHint()` and raise its height to `totalHeightForWidth` at that width, which covers the wrapping verdict, legend and banner labels. Then I'll release the grid to a small 160×60 minimum with no maximum, so hand resizing makes it scroll. The dialog finally resizes to the fitted size expanded by any saved size, clamped with `WithinScreen`. `AllowMaximise` gives it a maximise button, and a `hideEvent` override saves the size under its own key, but only for a non-spontaneous hide, so minimising doesn't record anything. The header needs that override declared. `WithinScreen` also replaces the hand-rolled screen lookup with its 1024×768 fallback.

Edge cases are a screen so narrow that even the narrowest room column doesn't fit (the room column stays at its floor and the dialog is clamped), a table with no routes (the label is just the building line), and a saved size smaller than the fit (the fit wins). Tests should check that route lines follow the building line with the locale separator, that the room column never drops below its floor and other columns keep their content width, that room cells carry their full name as a tooltip, that the grid's minimum is released after fitting, and that a larger saved size survives reopening.